Several test files and a few source files have drifted from the project's formatting style. Some assertions run well past the line-length limit, a stray double blank line sits between two tests, and elsewhere includes are out of order and multi-line lambdas passed as arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, so anyone touching them gets unrelated whitespace noise in their review. The files should match what the formatter produces, with nothing about test behaviour, expected messages or production logic changing.

In this test file three assertions are each a single very long line. Two are the ASSERT_TRUE(waitUntil(...)) checks in the RealTransfers tests that wait for the "操作已完成，但有N项没有传送。" prompt, each followed by a streamed dump of c.prompts.shown. The third is the EXPECT_TRUE on c.transcript() in AChangedFileIsFetchedAgainNotSpliced. There is also a doubled blank line after AStockServerRestartsInBinaryMode, just before the anonymous namespace. None of this is wrong at run time; it only fails to match the formatter's output.

I do this as a formatter pass, not hand edits, so that a later formatter run leaves the file unchanged. For the waitUntil assertions I keep the formatter's layout: the call opens ASSERT_TRUE( on its own line, the waitUntil with its lambda and 30000 timeout goes on the next, and the << diagnostic goes on a continuation line. For the transcript check the whole c.transcript().contains(...) argument of EXPECT_TRUE moves to a continuation line. I do not rename anything, split out helper variables, or drop the diagnostic stream to make the lines shorter. Those edits would change what a failure prints and would go beyond a pure reformat.

The edge case to watch is the string literals. The Chinese messages must stay byte-for-byte identical, because the tests compare them against prompts and transcript text. So I only break lines around them, never inside them. The timeouts, the 30000 value and the streamed prompt dump also stay as they are. Removing the blank line is harmless because it sits between declarations.

The same pass reaches the other files. In one test file the task_archive include moves into sorted order. Long EXPECT_EQ, EXPECT_TRUE and findItems calls get wrapped in the same way as here. A multi-line string literal initialiser is re-aligned, and the writeTaskOf signature is joined onto one line. In the FtpConnection and SiteTree code, the lambdas passed to DirListing::parseLines are put on their own argument lines. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.